Every assertion in the kernel sources has to repeat its unit path by hand, and the files disagree on how they do it. Some use a UNIT macro, some a local constant, some a string literal typed at each call site. The assertion calls in cKvadraServer pass the unit path where the condition text should go. The wanted outcome is that each source file states its unit name once, so assertions report it without repeating it and the condition text is always a real description.

At present cMessenger::Direct calls KV_ASSERT_TEXT with the condition, a text and the literal "kvKernel_bpl\\kvMessages\\cMessenger". Other files feed the same argument through a #define UNIT or a const char* Unit. This copy-pasting is how mismatches creep in. In cKvadraServer, KV_ASSERT gets UNIT as its second argument, so the report gives a path where it should describe the condition. The diagnostics header is gaining a per-file KV_UNIT declaration that assertions pick up on their own. I'm placing KV_UNIT("kvKernel_bpl\\kvMessages\\cMessenger") after the includes and switching the call to KV_ASSERT(ObservableSubject != nullptr, "ObservableSubject != NULL").

I'm not keeping a file-local macro. A per-file declaration lets the header own the mechanism, and each file has just one place to get right. The sweep runs over the messages, images, operations, wavelet and processing files, and cKvadraServer also gets proper condition texts. In cWaveletLib the declaration probably ends up inside an anonymous namespace, so the macro must still work there. A test should fail an assertion in one of these units and check that the report carries both the right unit path and the condition text.